Replacing an existing file through our atomic writer does not keep everything about that file. A replaced file should keep all of its mode bits, including set-user-id, set-group-id and sticky. When running as root it should also keep its owner and group. Names at the file system's 255-byte limit cannot be written today, because the hidden temporary name beside them is longer than the target name. Stopping a batch with Ctrl+C, kill or a closed terminal leaves half-written temporary files in users' folders. All of these should behave correctly, and tests should cover each one.

Today the writer makes its temporary file with CreateTemporaryBeside. That function builds the name as a dot, the full target name, another dot and six random letters, and opens it with O_EXCL and mode 0666. The kernel then applies the umask, so no thread has to touch the process umask. It retries up to 100 times on EEXIST. The naming is the direct cause of the long-name failure. A 255-byte name such as a run of 251 'a' plus ".jpg" gains eight bytes and goes past 255, so open fails before any data is written. The writer has to shorten the copied part of the name until the whole temporary name fits. When it cuts, it must not cut inside a multi-byte UTF-8 character, so it steps back over continuation bytes. A name made of 125 "é" plus ".jpeg" is exactly 255 bytes and exercises that case.

The mode problem comes from ordering. The kernel clears set-id bits when an unprivileged process writes to a file. Changing ownership clears them as well. So the replaced file's owner and group have to be given to the temporary first, where root is able to do that, and its full mode, 07777, applied only after all data is written, just before the rename. The test comment states the reason: writing data would strip the set-id bits from a file whose mode was set first. I still need to check what the current implementation copies and when.

For signals, a handler may only use lock-free atomics and plain memory. A list guarded by a mutex is therefore out, even though the rest of the code would suggest one. Instead I keep a fixed table of 264 slots, each with an atomic state (free, filling, ready) and a PATH_MAX buffer. A writer claims a slot, fills in the path and marks it ready. The handler unlinks every ready slot and then ends the process by the same signal, so the exit status still reports that signal. A path that is too long, or a full table, means the file is written anyway but is not cleaned up. That is an acceptable fallback.

The tricky part is that other threads keep running after the handler has scanned the table. A stopping flag is set before the scan. A writer that sees the flag while registering waits for the end with pause. A writer whose file comes into existence after the scan removes that file itself in Created. The batch entry point also needs to call the installer; that still needs a look.

The tests should pin down several things. Each of 0640, 0444, 02755, 02640, 04755, 01644 and 06750 must survive a replace, with the file chmodded back to 0644 between cases. As root, uid 4321 and gid 8765 with 02750 must stay; the test skips otherwise. All three long names must be written, then replaced, read back correctly, and leave exactly three entries in the folder.

The signal test forks a child. The child installs the handler and starts three writer threads. Each writes a chunk, reports through a pipe and then pauses, standing for a writer that is still busy. The parent waits for all three bytes, checks that three temporary files exist, and sends SIGINT, SIGTERM or SIGHUP. It then checks that the child ended by that signal and that the folder is empty. Using fork keeps the test process's own signal dispositions untouched. The child exits through _exit, with a distinct code for each failure, so an unexpected path shows up as a wrong status.